Some NetCDF files name their coordinate variables differently from their dimensions, for example `lat(latitude)`. The reader does not recognise these today. Such axes are numbered 0, 1, 2… without any warning, `--at latitude=…` is refused, and the starting deck shows no coordinate ends. I want those coordinates picked up when exactly one candidate exists. An axis that really has no coordinates should produce a warning. Each section should also record what it shows (the variable, its long name, its units, and how the other dimensions were cut, such as "AT 51N" or "MEAN OVER TIME") so the starting deck can title the plot. Axes that increase downward should be known as such.

Today every question about a dimension's coordinates goes through `file_.coordinate(d.id, d.name)`, which finds a coordinate only by the dimension's own name. That call is used when reading axis values in `coordinates`, when resolving an `--at` value to an index, and when building the `Axis` in `axis`. A file whose latitude dimension is `latitude` but whose variable is `lat(latitude)` therefore falls through to index numbering. It does so silently, so the deck's card 2 and any `--at latitude=40` request are wrong or refused. The section also carries nothing about the field itself or the cuts that produced it, so a starting deck cannot write a meaningful title.

I will put one lookup, `coordinate_of`, in front of all three uses. It first tries the named coordinate. If there is none, it scans `variable_names()` for 1-D variables along that dimension. The scan skips the variable being read and skips char and string types. If two such variables qualify, I return nothing rather than guess, because picking the wrong one would quietly mislabel an axis. Keeping all three callers on the same lookup matters: the `--at` check must accept a coordinate that `coordinates` will then read, or the two would disagree.

When an axis truly has no coordinates, I mark it `is_index` and push a warning onto `notices_` giving the 0 to n−1 range, so the user knows the numbers are positions. When `long_name` is absent, the axis label falls back to `standard_name`. I also set `grows_down` when the axis is pressure or the coordinate's `positive` attribute lowercases to "down". That lets later layout put the greatest pressure, or depth, at the bottom. The new `Axis` fields and the `FieldText` struct on `Section` are shared declarations, and the deck writer is probably the consumer of them.

For the title, `cuts()` walks `dims_`. It gives "MEAN OVER NAME" for a mean and "AT" plus a formatted place for a fixed index. It cannot call `axis()`, because that would repeat the no-coordinate warning for every cut dimension. So I add a `quiet_axis` that reads only the values and units, or marks the axis as index. `place` relies on `short_units`, probably the shared helper the GRIB side also uses, to recognise "DEG N" and "DEG E". Latitudes print as absolute value plus N or S. Longitudes are first wrapped with `std::remainder(v, 360)`, so 350 reads as 10W. An index axis reads "NAME INDEX k". Anything else reads as the uppercased name, the value, and the short units if any.

The field record takes `r_.variable` with that variable's `long_name` and `units` and is filled in `read()` next to the axes. Since `cuts()` calls `coordinates`, it is subject to the same `kMostValues` refusal. That check should already have fired when the axis was read, though.

Tests should pin down several things. The file with `lat(latitude)` and `lon(longitude)` should produce card 2 with "LONGITUDE (DEG E)" and "LATITUDE (DEG N)" and their real ends, with no warning on stderr. A pressure section should put 1000 before 100 and mark LOG Y. A variable with a dimension that has no coordinate, or two candidates, should print the index warning. The cut text should also be checked, for example a fixed negative longitude giving "W" and a mean giving "MEAN OVER".